Every window and control in the shell spells out the same long list of design properties by hand: window size limits, placement, frame, button flags and back colour, and for controls the index, parent, locks, tab order, visibility and help tag. Window2 and its common control values are one more copy of that boilerplate. The copies make it hard to see what is actually special about each window, and they can drift apart unnoticed. Window2 should state only what differs from the defaults, and the resulting properties should not change.

Right now Window2::Layout builds a full DesignBlock inline. It has an empty title, 1366 by 643, Frame 0, CloseButton false, all other buttons off, size limits of 64 and 32000, and BackColor 0xFFFFFF. CommonControlValues in the anonymous namespace builds the shared control block field by field, taking parent, position, size and tab as arguments. AboutBox, Help and updateWindow carry near-identical copies, so I am moving them all onto shared builders in shell/DesignValues.h. Window2 calls FixedWindowDesign with its title, size, frame 0 and close button false. Its control helper calls ControlDesign with the parent passed through, because Window2 is the one caller whose controls may sit inside a non-empty InitialParent.

I keep TabStop out of ControlDesign and set it in each caller. Not every control necessarily wants TabStop true, so it is safer as an explicit choice. Window2 needs no TextDesign call, since its common values never carried font fields. One ordering detail needs a check. Window2 used to emit Visible, Enabled, TabStop, while the other files emit TabStop first. TabStop now comes after HelpTag. If RuntimeMassPropertySetter applies properties by name this makes no difference, but if it is order-sensitive, for example because Visible triggers work before Enabled is set, I need to confirm that before relying on it.

Window2 relies on the defaults that ControlDesign and FixedWindowDesign supply for fields it no longer names, such as the locks, MenuBarVisible and MaximizeButton. Those defaults have to match the old literal values exactly. A test should compare, key by key, the block each helper now produces for Window2 and for the rectangle and banners with the values written out before. It should pay particular attention to CloseButton false, Frame 0 and the passed-through InitialParent.